The storage and export code repeats the same small pieces in many places. Several functions each run their own "is this flow id tombstoned?" query, each hashes recordings to lower-case hex SHA-256 in its own way, and every caller that saves a byte array to a file builds the same write-and-compare-size callback. The server copy also has its own recording reader next to the shared one. Each piece should have one definition, so that a fix or a change in behaviour reaches every caller the same way.

Right now `storeNight`, `insertRecord` and `isDeleted` each prepare the same "select flowid from tb_deleted" query. They differ only in how they handle a failed query. `storeNight` passes it through `failed(...)` and returns `Failed`. `insertRecord` returns false. `isDeleted` treats a failure as "not deleted". I want one locked helper, `hasTombstoneLocked`, that returns `std::optional<bool>`, with no value meaning the query failed. Each caller then keeps its own policy by how it reads that value. `isDeleted` uses `value_or(false)`. `insertRecord` uses `value_or(true)` and so still refuses on error. `storeNight` also uses `value_or(true)`. It rolls back explicitly in both cases and returns `Deleted` only when a tombstone is really found, and `Failed` otherwise. That puts the query-error path through the same rollback as the found path, instead of depending on whatever `failed` does.

Hashing works the same way. `sha256Hex` sits in the record statements, and the server copy calls `QCryptographicHash` directly. A single `FileDigest::sha256` that returns lower-case hex, as the stored column expects, replaces both. The server copy's private `readRecording` checks the same max-size and short-read rules as `readRecordingFile`, so it can call that shared function instead. It probably behaves the same, but I still need to compare the size limit. Every `OutputFile` caller that writes one whole `QByteArray` gets a `write(const QByteArray &)` overload. The overload wraps the existing producer version, so the result codes stay the same.

Tests should check the following. `storeNight` returns `Deleted` for a tombstoned flow id and leaves nothing stored. `insertRecord` refuses tombstoned ids. `isDeleted` reports true and false correctly. `recordingFile` still accepts a cache whose hash matches, and refetches when the hash does not match. The digest is lower-case hex that matches rows already stored. The byte overload writes exactly the given content.